The upload's pauses around the speed changes live in their own fixed set, apart from the other waits the keyer is handled with. The upload also never tells the port which waits to use for its own transfers, so it runs on whatever the port was left with. The upload should take one keyer-wide set of waits: the full ones for every transfer, plus its pauses.

Today Upload reads three pauses from job.waits, which is an UploadWaits: beforeFast before SwitchSpeed to kFastBaud, and afterRestart and afterSlow around the return to kSlowBaud. Nothing in Upload sets the port's own waits, so the frame writes and reads in SendSlot depend on how the port was set up before the job. I am folding the pauses into the keyer's general KeyerWaits. UploadJob then carries that, with the pauses under waits.upload and the transfer waits under waits.full. I could keep UploadWaits and add a second member for the transfers. But one struct means the settings that describe the keyer stay in one place rather than split by caller.

At the top of Upload I assign job.waits.full to port.waits(), before any write. That covers the boot-loader handshake, every SendSlot, and the final kRestart. The assignment stays on the port after Upload returns, including early returns. Whether later users of the port expect that needs a look. Every place that builds an UploadJob or set the old UploadWaits fields must move to KeyerWaits, and KeyerWaits must supply the defaults the old struct held. A test should check that the port holds job.waits.full after Upload and that the three pauses come from waits.upload.